When the assignee opens an assignment, marking it seen gives back a one-off result type. That result folds "changed at another station" and "failed" into a single "refused" kind. Callers cannot show the usual outcome handling or tell which case happened. The result should use the common outcome and still say whether the record was written.

Today markSeenByAssignee returns a SeenOutcome with NotNeeded, Marked or Refused and an optional StandardMessage. Every failure path becomes Refused: a ChangedElsewhere from changeRecord, a Failed one, and a failed reread after a good write. The form then only calls MessageBox on the message, and the caller cannot tell a conflict from an error. Everything else here, like storeAssignment, already returns Outcome. So I am changing this function to return Outcome too. It returns changeRecord's result as is, and Outcome::failed with standard message 35 when the reread fails. Whether the write happened is an optional bool* out-parameter, so callers that do not care can leave it out. I use a pointer rather than a richer struct because only tests need that bit, and the form only checks ok().

The pointer is set to false first, then set to true right after changeRecord succeeds. After a failed reread it therefore stays true, because the write did happen. On the Failed path `a` is still restored to its opened copy. The form switches to showOutcome. The test should pin four things: ok() with marked false for a non-assignee; ok() with marked true for the assignee; the kind ChangedElsewhere, a message present and marked false after the other station's change; and SEEN still 0 in the stored record.